The in-process launch and the child launch each work out paths on their own: the JVM library, the runtime home, the class path and option files. When workingDir sends the application to another folder, relative files can resolve differently. Both launch paths should use a single resolved view of the launch in which every file is a full path. The startup cache should take its runtime home from that same view.

Today startupCacheOptions takes a bare runtime-home string. In the in-process launch, that string comes from runtimeHomeOfLibrary on a javaLib made by fromLauncherFolder. The class path entries are mapped through fromLauncherFolder there as well. Separately, configuredVmOptions works out option texts for the child and for a VM in this process. Each caller rebuilds the same facts, and option files named relatively are not made full when the application runs in its own folder. I want a ResolvedLaunch, built once by resolveLaunch(), that carries jvmLibrary, runtimeHome, applicationFolder, heapGiven and the handed class path. startupCacheOptions then takes that object rather than a string. In-process, resolveLaunch() returning nothing maps to RESULT_NO_LIBRARY.

In this test file the two calls now pass *resolveLaunch() instead of the literal "C:\\jdk" or "/jdk". That means the fixture's configuration must let resolution succeed, which probably needs a look. The tests should still pin down the cache folder chosen from XDG_CACHE_HOME and HOME, and the dry-run output, now driven by the resolved launch.